Every redraw of the standings re-sorts all teams from scratch, even though a single step changes only one team's totals and the list arrives nearly in order. With large contests this full sort on each redraw is wasted work. The redraw should take advantage of the near-sorted input and be cheaper. The resulting order must stay exactly what a full sort by the existing ranking comparison gives, including how exact ties come out. Each team's whole record must move intact: name, user id, totals and per-problem cells.

Today sortTeams orders state->teams by the ranking comparison, teamPrecedes, and presumably does a full sort each time. The existing test in this file only checks one small hand-built contest, where names come out as "c", "B", "a", "b". Redraws happen after each step, and a step changes one team's solvedCount and penalty. So the vector arrives with at most one team out of place. I want to switch sortTeams to a path that exploits that, something close to an insertion pass or a check-then-fix approach. I'll look at how sortTeams is written now before settling on the details.

The risk with a shortcut is that it disagrees with the full sort. The obvious places are full ties, where teamPrecedes finds no difference, and partially moved records. If the shortcut swaps only some fields, or shifts a team past equals differently from std::sort, the table changes in ways users would notice. I also need to check whether teamPrecedes is a strict total order. The names in the existing test look case-sensitive, and the test relies on std::sort as the reference. If two teams can compare fully equal, std::sort's order among them is unspecified. In that case an exact-match test could only pass if the shortcut happens to agree, or if the comparison breaks ties by user id. I must confirm that before relying on row-by-row equality.

For the test, I build contests of 200 teams with a seeded generator, over 60 rounds. Every third round uses one-letter names from a set of four, which forces many name collisions. I give each team random solvedCount and penalty values. I store the userId in acceptMinute[0] so I can see that the cells travel with the team. Then, for 8 steps per round, I compare sortTeams against std::sort with teamPrecedes field by field, and change one random team's totals between steps to mimic real updates.